Leaving full screen, especially after several quick F11 presses, sometimes puts the normal window somewhere other than where it stood before. The window should reliably return to its earlier place, even when the window manager answers late and moves it again.

Today setFullScreen records pos() as m_normalPlace, but only before the first of several quick presses. Once the settling timer fires, settle() moves the window there once if pos() differs, then clears the stored place. pos() is the frame position. Just after full screen, the toolkit may not know the frame yet, so both the recorded and the compared position can be wrong. A single move also loses to a late configure from the window manager that still reflects an earlier state.

So I want to record and compare geometry().topLeft(), the window's own place, and restore it with setGeometry at the current size. If the place still differs after that, I restart m_settling and check again once things are quiet. I cap this at three attempts with a new m_placeAttempts counter, reset in setFullScreen, so a window manager that refuses the place cannot cause an endless loop. showZoom now runs before the check, so the zoom is updated even while the place is still being retried. A test should toggle full screen quickly, feed in a late stale position, and check that the window ends at the stored place, or stops after the cap.